While the level is rewound or fast-forwarding through recorded play, a mouse or touch flick can still launch the ball, mixing live input into the replay. The flick should only work during live play: not while rewound, paused or finished.

Right now onPointerDown refuses to start a drag only when joystick control is on, the level is finished or paused, or the button isn't 1. rewindMode is not part of that check. So during rewind (-1) or forward (1) a drag starts, and onPointerUp calls touchFlick with whatever happened. The release path has a gap too. If a drag began during live play and the player then rewinds, pauses or finishes before letting go, onPointerUp still clears dragActive and fires the flick.

I'll add rewindMode != 0 to the press guard. On release I'll still clear dragActive whenever joystick control is off, so no drag is left hanging, but touchFlick runs only when rewindMode is 0 and the level is neither finished nor paused. A test should rewind, pause, resume and press button 1, then check that dragActive stays false. The benchmark harness calls resume whenever the state is paused. It probably needs a look in case a long run leaves it rewound.